Failed store operations reach callers wrapped in a second, separate result type. That wrapper copies the store's status and text and adds its own kind and field. On top of that, every caller that reports a failure has to pass in by hand whether it was an insert, a change, a delete or a read. This duplicates what the store result already carries, and it lets the reported operation drift from the one that actually ran. File operations should return one result that already says what was attempted and why it failed, including a value out of range. Reporting should then need only that result.

Right now the record form's writeRecord picks an Operation (Insert or Change) from the request before its loop. It keeps OpResult from fm.insert() or fm.update() and tests r.kind == OpResult::OutOfRange to refuse the offending field. Then it calls reportFailure(r, op, def, true). runDeletion does the same with Operation::Delete around relation().remove(). The cause is the OpResult wrapper. It mirrors StoreResult with an extra Kind and field, and the operation travels as a separate argument. The file manager is folding this into StoreResult. It returns StoreStatus::OutOfRange with the field index, and it stamps the operation with r.of(...) or in unavailable(op). So in this file I drop the local op, switch r to StoreResult, and test r.status == StoreStatus::OutOfRange. reportFailure also loses its operation argument. Keeping a separate op parameter alongside an operation already stamped in the result would just let the two disagree.

The rest of the form's flow stays as it is. That covers the refuseValue messages built from FieldLimits, isUnknownFailure and the retry loop, and the restrict-delete message. relation().remove() must now return StoreResult as well, so RelationManager probably needs the same change. The same goes for messageFor, isUnknownFailure and other callers, such as the load run's account, readOne and saveLikeForm. Tests should pin down three things. An out-of-range value still names the right field. A conflicting change from another station still maps to the Ctrl+H message for insert, change and delete. An unavailable table reports the operation that was attempted, not Read.